Database fields currently reach callers only as a byte view plus a null flag, so every value has to travel as text. Back ends that get typed values from the server, such as integers, doubles, currency or timestamps, have to fake text for them. The streaming ODBC field should use the same value-based field contract as the prefetch back end, so that every back end loads fields one way.

Today TZelDatabaseFieldODBC derives from TZelDatabaseTextField. Its LoadValue(bool& isNull) returns a QByteArrayView. Past the end of the result (EoF) it sets isNull and returns an empty view. Otherwise it reads the column once per fetch, as SQL_C_BINARY or SQL_C_CHAR, and returns mValue or nothing. The prefetch field is moving to TZelDatabaseValueField, whose LoadValue fills a TZelFieldValue that can carry a kind, an integer, a double or text. Keeping the ODBC field on the text base would leave two field contracts side by side. So I am moving it onto TZelDatabaseValueField as well and changing the declaration here to match.

ODBC still hands back text or raw bytes, so the body only sets value.IsNull and, when the column is not null, value.Text. At EoF it now just returns and leaves the value as the caller provided it. I probably need to check that a default TZelFieldValue reads as null, since the old code set the null flag explicitly. Tests should check three things: a null column, a column reread after a new fetch, and reads past EoF.